When the launcher is interrupted partway through writing files, such as a disc image conversion, VKD3D files, or settings, the half-written leftovers stay in the launcher and assets folders. They clutter the folders and can be mistaken for real files, for example a partial disc image. The launcher should clean these up on startup, but only when it cannot be removing another running launcher's work in progress.

wWinMain already makes sure only one launcher instance runs. If another instance holds the `once` handle, this instance closes the handle and returns 0. Only past that point can I treat an unfinished file as abandoned, because no other launcher could be writing it. So the cleanup goes right after that early return and before `g_launcher` and `make_launcher_actions()` are set up, so nothing this process starts can race with it. Cleaning up earlier, say in a static initializer or at the top of wWinMain, could delete a second instance's in-progress copy. The sweep takes `assets_dir()`, `vkd3d_dir()`, `launcher_dir()` and `settings_path()` explicitly, which keeps `remove_launcher_leftovers` testable against a temp tree.

The same leftovers header feeds disc image selection. `find_disc_image` now passes `read_replaced_images(assets)` to `pick_disc_image`, so an image recorded as replaced is probably skipped rather than picked. Tests should check that temporary or partial files in each directory are removed, that finished files survive, and that a replaced image is never chosen. I still need to confirm that the sweep tolerates missing directories, since `vkd3d_dir()` may not exist yet.